The settlement bill's 打开 (open) button does nothing, so a cashier cannot switch to another order's bill without leaving the bill. It should open a list of orders that are 在修 or 竣工, and the chosen order's bill should then load. This saves trips back through the ledger.

Today OpenOrdersPicker always sets its query to repairorder::openOrdersQuery(), which lists only 在修 orders. The bill's 打开 needs the same picker, with the same grid and the same search by number, plate, customer name or pinyin initials, but over a wider set of orders: those in 在修 and 竣工, which settlement will supply as its own query. I could write a second picker class or a settlement-specific subclass, but that would copy the grid setup. Instead I am adding a constructor that takes the ListQuery, and having the existing parent-only constructor delegate to it with openOrdersQuery(). Existing callers keep the 在修-only list unchanged.

The bill's 打开 handler then needs wiring to the new constructor. A test should check two things: the default picker still lists only 在修 orders, and a picker built with the wider query shows 竣工 orders while keeping the same object name, window title and columns.